The helper that runs a callback once a future finishes, but only while its owning object still exists, has a name and header that do not say what it does. Callers in the support, installed, settings and startup code read awkwardly. Give it a clearer name and home, and move every caller over, with no change in behaviour.

Today `SupportView::setIncludeAppLogs` calls `platform::whenFinished(*this, loadLogExcerpt(...), lambda)` from `platform/LifetimeBound.h`. The comments at these call sites show what it is for. In `SupportView` the screen "may be gone by then", and in `SettingsView` a late reload "reports to no one". So the callback is tied to the owner's lifetime and probably runs in the owner's context. `whenFinished` only says "when", and the header name stresses the lifetime part, so a reader has to look up the helper to learn that the callback is a continuation bound to an owner. I rename the function and its header together, not add an alias. Keeping both spellings would leave the codebase mixed. The same swap goes into `InstalledView`, `CacheClearer`, `SettingsView` and `StartupTask`, where there are nested calls. I still need to search the whole project for any remaining `whenFinished` or `LifetimeBound.h` uses before removing the old header.

The new name is shorter, but the lambda re-indents here to line up with the opening parenthesis. I shorten the "unreadable log" comment to keep it within the line width, but its meaning stays the same. Logic is untouched. The `load != m_logLoads` guard still drops stale excerpts, and an empty optional still turns `includeAppLogs` off. A test should pin down that the callback never runs after the owner is destroyed. It should also check that only the newest log load updates the form.